The test expectation for the first exported row, the line, packs twenty cells into three wrapped lines. That is hard to read and hard to check against the column order. It also probably does not match the project's formatter output. I want the expected list laid out with one cell per line, so each column's value is easy to see and diffs stay clean.

In the three-shapes export test, the expected QStringList for MeasurementCells(rows[0]) sits on three dense lines. They hold "line", "1.003257", "mm", a long run of empty strings, then "100.0", "0.006514658", "mm", ex.picture and "L:1.00mm". Counting the empty cells by eye to find where the scale columns start is error-prone. The layout also probably differs from what the code formatter would produce, so any reformat churns these lines. I will put each element on its own line, aligned after the opening brace. That is the form a formatter gives when the list cannot fit on one line.

This is purely a layout change. The values, their order and the comparison itself stay exactly the same, and so do the comment about 154 px and the rows[1] checks that follow. The test should still pin the same twenty cells. I only need to make sure I keep the count of empty strings when splitting them out, twelve between "mm" and "100.0". Nothing else has to change.